The RM2 export benchmark no longer measures what it claims. Its header still says the archive peer compresses at libzip's strongest level, 9, as TZipFile's default, but our ZIP layer now defaults to zlib's level 6. Its second comparison also sets unencoded member texts against compression, which answers no real question. I want the export measured against a fair compression peer at the layer's real default. I want the cost of making and encoding the texts compared with simply writing the same lines. I also want to see how the whole export scales with container size, so a regression with large containers shows up.

Today the file builds one model from a generated container of 3,000 lenses, held in a single static ExportFixture. It runs three benchmarks on it. BM_Rm2Export makes, encodes and archives the 17 members into a QBuffer. BM_Rm2ExportLines only makes the member texts and counts their lines. BM_Rm2ExportCompress encodes the members once and times only the zipping. The header says the peer zips at level 9 as TZipFile's default. Elsewhere the ZIP layer's default now reads back as 6, and levels outside 1..9, including 0, fall back to it. So the comment is wrong. The first comparison still holds, since both sides use the layer's default, but the text must say "our ZIP layer at its default, zlib's 6".

The second comparison is the weak part. Raw QStrings in a TRm2Files set against a deflate run is not a meaningful ratio. Its threshold of 0 already admits it is only information. A better question is what it costs us to make and encode the lines, compared with the cheapest way of writing the same lines. So I replace it with two benchmarks. BM_Rm2ExportUncompressed runs DataObjectToRm2Strings and then encodes every member as the archive stores it. BM_Rm2ExportWriteLines takes those lines, made once outside the loop, and appends each line's Latin-1 bytes and a "\r\n" to one QByteArray. That is probably close to what the real encoding writes, but it is a floor, not a twin. Both report text_MB so the sizes can be checked against each other. I reset the byte count each iteration and pass it or the buffer to DoNotOptimize so the work is not dropped.

For scaling, the fixture has to depend on the lens count. I turn the static into a std::map keyed by count, with each entry loaded once per run. CombinationRules scales with the lenses, 5000 * aLenses / 3000, so the rule density stays the same. Coatings, colours and seed stay fixed. The generated file name no longer mentions 3000. BM_Rm2Export gets Args 1000, 3000 and 10000. The peers only need 3000, because that is the size the comparisons are made at, and building 10,000-lens fixtures they never use would waste time.

The skip-on-failed-load logic now repeats in four benchmarks, so I put it in LoadedFixture, which reads state.range(0). Encoding the members as the archive stores them is needed by both the uncompressed export and the compression peer, so that becomes MemberBytes. Sharing it guarantees that the peer compresses exactly the bytes the uncompressed figure produces.

Because the benchmarks now take arguments, their registered names gain a "/3000" (or "/1000", "/10000") suffix. Every LPL_BENCH_COMPARE must use those names, or the comparisons will probably not find their runs. The first keeps its bound of 2.0. The uncompressed-versus-plain-write comparison and the new 10,000-versus-1,000 comparison are information only, at 0. The second shows whether the export grows roughly linearly: about ten times the 1,000-lens time would be fine.

There is nothing to unit-test here beyond the benchmark itself. When I run it, I should check four things. Each fixture size loads without skipping. text_MB agrees between BM_Rm2ExportUncompressed and BM_Rm2ExportCompress at 3,000. The plain write reports a comparable size. The three comparison lines resolve their named runs.